Every time the client sends a reply, it copies the function name into a per-thread buffer first, even when the name is already text in the received message. That copy is not needed when the name is a view into the message being handled. Those replies should use the name as it is, and names from anywhere else should still get the per-thread copy.

Today SendReply puts func into the thread's lent ReplyName buffer with Set. It then sends the client variables to older servers, echoes the received variables and calls PostCall with the copy. The copy is there because a name from some other source, such as a converted value, might be replaced when the reply's variables are set. A name that a lookup took from the received message does not have that problem: Rpc can now report through IsReceivedText whether a text is a NUL-terminated view into the message being handled. That view stays unchanged until the handler returns, because nested dispatches receive into their own buffers. So I skip the copy only for that case, and I do not drop it in general.

I move the shared tail into a private SendReplyTo that takes a NUL-terminated const char*. SendReply passes func.Text() directly when it is received text, and otherwise passes the lent copy. Both paths then run the same vars-and-post sequence. A test should check that a view still reads correctly and still counts as received after a nested dispatch. It should also check that a truncated view or a copied StrBuf does not count as received.